The bootloader link leaves its working state open to anyone who holds a link. Tests and tools reach into its device, its HEX reader, its transmit buffer and its send counters. The benchmark even resets counters by hand to chain program batches. Nothing stops the UI thread from changing fields the worker thread owns. I want a narrow, named surface on the link for choosing the device, opening the file, starting a request and reading progress. Request building should be testable without a link. The worker tests must keep checking the same behaviour through that surface.

Today BootloaderLink exposes its internals as plain members. The worker tests call link.device.setBackend and link.device.find directly. They open the HEX file through link.reader and read link.sendsLeft, link.waitState and link.workerExited after a run. The request tests decode link.txBuffer up to link.txLength. The benchmark chains program batches by zeroing sendsLeft and clearing rewindOnProgram between buildRequest calls. The UI thread and the worker share all of this, so the class's own comment saying the UI builds and the worker sends is a convention with nothing enforcing it.

The root cause is that building a frame and running the send/resend loop live in one object with one set of public fields. My plan is to move frame building into a RequestBuilder that works over a HexFileReader and returns a frame. The benchmark and request tests can then walk batches with buildProgramBatch(reader, true) followed by buildProgramBatch(reader, false), with no link at all. The link keeps its builder and reader privately and offers useDevice, findDevice, deviceDetail, closeDevice and openFile on the UI side. buildRequest becomes sendRequest, because from outside it now starts a request rather than filling a buffer. Counters come out through a read-only progress() snapshot carrying sendsLeft and linesConsumed.

I could simply add getters and leave the fields public. That would not stop writes, and the benchmark would keep mutating state to simulate the worker. Splitting the builder out is what lets the tests and the benchmark drop those hacks.

For this file the edits are mechanical, with a few points that need care. The test that checks the idle state after an unknown answer still needs waitState. I do not want kIdle on the public API, so the tests reach it through a test-only peer, BootloaderLinkPeer::shared(link).waitState, compared against BootloaderLinkPeer::kIdle. The stop-during-poll test asserted workerExited. I drop that check, because workerRunning() being false already says the thread is joined. The program-chain test used to close link.reader itself. With the reader owned by the link, the link's lifecycle should handle closing it; I still need to confirm that in the link's code.

The edge cases keep their numbers. An unanswered request is sent three times and times out once. An answer between resends stops further sends at three and arrives as a copy. Bad-CRC and repeated answers count as nothing. Start-application sends once and posts nothing. A vanished device times out without spinning. The 100-plus-2-record file streams as 102 records in 10 batches, and linesConsumed reads 102 through progress(). A detail worth watching: the header comment now says a program request starts from the file's first record. sendRequest must rewind the reader internally, as rewindOnProgram used to, or a second program run would start mid-file.

The worker tests should pin the behaviour through the public surface: send counts, the message kind and connection, progress().sendsLeft reaching 0, and linesConsumed matching the file. The request tests should pin the builder alone: frame size within RequestBuilder::kFrameSize and the decoded payload per batch. With those two layers, a regression in either part shows up in the right place.